The attribution feature defines the consent's attribution switch itself, so the privacy layer depends on attribution. The privacy layer should own the switch's interface with a do-nothing default. The shell should plug in the attribution service, so that saving consent still starts and stops attribution in the running app.

Today attributionSwitchProvider lives with the attribution code. It reads attributionServiceProvider and builds an AttributionSwitch whose start runs startAttributionFor on the service and whose stop calls service->stop(). That ties the consent's save, which drives the switch, to the attribution feature. I want the privacy side to declare attributionSwitchProvider with an inert default: start returns an already-finished task and stop does nothing. The attribution header then stops declaring the provider and exposes a plain function, attributionSwitchOf(service), which builds the same switch. The header includes privacy_provider.h so AttributionSwitch comes from the privacy side. The shell installs attributionSwitchOf(service) as the provider's override, reading the service from its own container. I choose a plain function over keeping a second provider so there is only one provider to override, and the dependency runs from attribution to privacy.

The shell's start-up overrides still need a look, since the real wiring moves there. The comment inside attributionServiceProvider should point at attributionSwitchOf. A boot test should use a LocalAttributionClient, set a consent through privacyProvider, await the switch's start, and check that the client reports started. Without the override, the default switch would silently do nothing. The same test can check that courseSwitchHooksProvider's dropCourseContent swaps the learning repository, because that is another lower-layer interface the shell fills in.